The edit box ignores the active skin and always paints as a plain Qt line edit, so it looks out of place among skinned controls. When a skin is active, the box should take its frame and surface from the skin's EDIT section and draw its text in that section's font colour. It should show a hot state on hover or focus, and show its text when disabled.

Today TsEdit only holds a TsCommonData built from the section name "EDIT". Nothing reads it when painting, so the box is drawn by QLineEdit alone. The buttons are moving to a TsCommonData that is a QObject tied to its host widget. It watches pointer, focus, size and skin commands, and it keeps a composed picture that a repaint copies out. The edit should join that scheme, not track hover itself. I'll construct it with the host pointer and with kfTakesHover, kfWindowed and kfFramed, since an edit is hot under the pointer or with focus and its frame shows that. I'll also override paintEvent and install a PaintSkinned painter.

An edit differs from a button because QLineEdit has to keep drawing the live text, cursor and selection. So the skinned picture supplies only the frame and surface, and the text goes over it. The exception is a disabled box, whose text belongs in the composed picture. Frame width, text margins and palette differ between the skinned and plain looks, so I'll add UseLook(bool) and a skinnedLook_ flag to switch them only when the look actually changes. Tests should check the swap of frame and margins when the skin turns on and off, the hot frame on focus and on hover, and that disabled text is still drawn.